Several test files each define their own copy of "choose this file in the file box, then trigger that menu entry," and some also repeat how the visible log is captured. The tests should share one helper for each of these in the program fixture, so they stay consistent and are easier to write.

Today the test files repeat small helpers. logOeffnen in the hostile-files tests, Oeffnen and SpeichernAls in the text-writer tests, and oeffnen in the ADI reader tests all call boxes.chooseFile and then trigger a QAction found through control. They differ only in name, argument order and whether the menu is passed in, defaulted or fixed. I want one free function in the fixture header next to writeFile, taking the program, the menu name and the file. I am also adding a mouse-click helper for named QPushButtons and a way to list a QComboBox's entries in order, since the coming tests need both. In the header I forward-declare QComboBox and include only QStringList, so QTest and the widget headers stay in the .cpp.

Every caller has to switch to the shared helper and use its argument order: menu first, then file. SpeichernAls keeps its default menu and just forwards. The hostile-files and ADI tests also drop their own log-view snapshot and use a shared LogAnsicht and logAnsicht from the log-helper header. The ADI Ansicht then embeds that snapshot and keeps its version text, visibility flag and cell as separate fields. The existing tests should still pass unchanged, because the new helpers do the same steps as the copies they replace.